Assigning sections takes whole imported questions, but it needs only each one's category. The bank compiler and the sampler's import now work from taken records that keep categories apart from full questions. So assigning sections should take a plain list of categories, and the section mapping test should feed it categories directly.

Today assignSections walks a vector of ImportedQuestion and reads nothing but q.category. From each one it gets sectionOf. A category that lands on 0 is put into unmapped once, by its categoryName. The callers are moving to taken records, where categories are held as a list of QStringList and questions point into it by index. Having to build ImportedQuestion objects only to hand over categories is wasteful and awkward. Changing the parameter to a vector of QStringList keeps the logic the same. Results still come back in input order, duplicates are still reported once, and an empty category still goes through sectionOf like any other. The header comment should then talk about categories, not questions.

The test chosenDefaultAndUnmapped now builds six ImportedQuestion objects just to set their categories. It should build the same six category lists directly, including the empty one. Its expectations stay the same. It should keep pinning down that a full name beats the last part, that a choice beats the name's preset, and that unmapped categories get 0 and are listed once. Any other callers that still pass questions probably need a look.